When a modal dialog is briefly made to stay on top of a stay-on-top window and later gets its flags back, each flags change rebuilds its native window. After that the dialog opens away from its saved record, and a record saved after moving it no longer matches where it stood. The window should stay where it is across such changes, and its saved record should match its actual frame.

Today the modal code and SetOwnerWindow call setWindowFlags directly. Qt then creates a new native window. That window gets the old frame's corner, but Qt places it as if it were the inner area's corner. Until the window manager frames it again, Qt reports no frame strut. So Current, which takes pos(), and FrameMargins, which uses the live strut, both misjudge the frame, and BoundsOf and placement drift. I'll add SetWindowFlagsInPlace to the header, which includes Qt for Qt::WindowFlags, and route every flags change through it. Patching each caller separately would repeat the fix. In the implementation, a tracker remembers the frame from the last framed showing. Corner and KnownFrame fall back on it when Qt has lost the frame. I'll also note in the header that a fixed-size window stays fixed at the size it is given.

The restore path in TShownAbove now always calls SetWindowFlagsInPlace, even when the flags already match. I still need to check that this is harmless. The test should cover a stay-on-top window being up at different combinations of the three showings. It should assert that the dialog opens at its record, that after a move the saved record equals the frame where it stood, and that the window reopens there when loaded back. The offscreen platform frames windows at once, so the test should also run as a child under a real X server and window manager where one is available.